After the program switches to the C locale for numbers and character classes, LC_CTYPE becomes plain "C", so its codeset is no longer UTF-8. Window titles go to Xlib in that codeset, so Japanese titles cannot reach Xlib as UTF-8. The character encoding should be UTF-8 after the switch. Number formatting must still use a decimal point, and other categories such as LC_TIME must stay the user's. Every byte, including code page 932 lead and trail bytes and EOF, must still be classified and case-mapped exactly as in "C".

ForceCLocale currently sets both LC_NUMERIC and LC_CTYPE to "C" and leaves the other categories alone. The German-locale test checks exactly that: both categories read back as "C", LC_TIME keeps its old value, and bytes 0x80 to 0xFF are neither alpha, space nor punct. The trouble is LC_CTYPE. Under "C" the codeset is not UTF-8, yet titles are handed to Xlib as UTF-8, so I want LC_CTYPE to carry a UTF-8 codeset. That is probably a C.UTF-8-style locale, though the implementation still needs a look.

A UTF-8 ctype raises a new risk. The CP932 parsing code relies on <cctype> treating high bytes as nothing in particular. So I no longer assert that the category name is "C". I assert that nl_langinfo(CODESET) reports "UTF-8". I also strengthen the byte check, because the old test only covered three classes over the high half. A UTF-8 locale could still differ in blank, cntrl, print or graph, in the case mappings, or at EOF.

The check compares behaviour against a real "C" locale rather than listing expected values by hand. A small helper runs all twelve is*_l predicates and packs them into bits, then adds toupper_l and tolower_l. It compares that tuple for the current locale and for newlocale(LC_CTYPE_MASK, "C", 0), over every value from EOF to 0xFF. I pass the current locale through duplocale(LC_GLOBAL_LOCALE) instead of LC_GLOBAL_LOCALE itself, because handing LC_GLOBAL_LOCALE to the _l functions is not well defined. Both handles are freed at the end, and an ASSERT guards against either creation failing.

I also need to confirm that the chosen UTF-8 locale exists on the build and run machines. If it is missing, the codeset check fails, which is the right signal. The LC_NUMERIC and LC_TIME expectations stay as they are. The new test needs <langinfo.h>, <locale.h>, <iterator> for std::size and <tuple>.